When a clerk types a word into a drop-down or a list slowly, any pause longer than the keyboard interval ends the word. The choice then acts on whatever that part of the word reached. A "Save changes?" question can open in the middle of typing, and the next letters start a new word. A blank typed first into a drop-down also clears its entry.

The wanted behaviour:
- Typing at any pace keeps one word going.
- Nothing acts until the clerk ends the word with Enter, Tab, Escape, a click or by leaving the control.
- A first blank drops the list and leaves the shown entry as it is.

Slow typists should get the entry they meant.

Today these tests treat a pause as one of the ways a word ends. The helper `WordEnded` waits up to `kWordEndMsecs` for `TypedWord::Typing` to turn false. The `PauseChoosesTheWholeWord` case expects the choice to act once after a pause. The list test, except for the lookup list, relies on that pause timeout to finish the word. `FastAndSlowTypingChooseTheSame` also waits for the pause to end the word before pressing Enter.

That pause rule is the bug. A clerk who types at 450 or 700 ms a key crosses the keyboard interval between letters. The word then ends early on a partial match such as PAYCASH, and its question can open while keys are still coming. Those keys then land on the question. The only reliable end of a word is something the clerk does on purpose, so the rule becomes: Enter, Tab, Escape, a click or the keyboard leaving ends the word, and a pause never does.

I'd rather redefine the pause case than delete it, because it is the behaviour I most want pinned down. I'll rename it `APauseEndsNothing`:
- The whole word's entry still shows.
- The choice acts zero times.
- Nobody is asked anything.
- `TypedWord::Typing` is still true after the pause.

After the shared switch I'll assert that `Typing` equals whether the ending was a pause. That keeps every other ending checked as really ending the word. `WordEnded` and its timeout go away. In their place a `Pause()` helper waits the keyboard interval plus 100 ms, which is long enough that Qt's own keyboard search would start over.

The fast/slow test gets a third pace, with a pause after every key. After each key it asserts that nothing acted and nothing was asked, and all three paces must choose PAYCHECK once at Enter. The list test now pauses, checks that the word is still being typed and nothing ran, and then presses Enter for every list kind. The lookup list is no longer the only one ended by Enter.

Keeping the word alive across pauses raises an edge case: what should each key show when Qt's own matching has already reset? I'll pin this in a parameterised test that records the shown text after each slow key:
- Slow PAYCHECK shows PAYCASH for the first four keys, then PAYCHECK. It must never become a new word starting at C.
- From COURT, slow CITYPAYCH stays on CITY for four keys. The P matches nothing as a continuation, so the text starts over at P and reaches PAYCASH, then PAYCHECK at the H.
- A repeated single key, CCC from PAYCASH, steps through the entries that begin with it: CITY, COUNTY, COURT.

Throughout, nothing acts, no index signal fires and no popup opens.

The first blank is related. A blank that starts a word in a drop-down whose entries don't begin with a blank should drop the list, as the combo's own space does. It should not clear the selection. The entry shown stays, Escape closes the list, and nothing is chosen. I'll test that with real popups, waiting for `activePopupWidget` to appear and disappear. A blank inside a word still types normally.

Some other tests expected the old behaviour and will need updating, namely the clsGeneric combo and typing tests and the managed and per-screen clerk sessions. The TypedWord implementation itself probably has to drop its pause timer and take over Space at the start of a word. I still need to confirm exactly where that lives.